Saving the install record currently writes its entries straight into the record file. Every write is attempted, and a failure only shows up in the return value. If a write fails, or the run stops part way, the file is left with some entries and not others. A record that is missing an entry leaves that change in place when the hotfix is removed. Saving should instead leave either the earlier file exactly as it was or the complete new one, never a mixture. It should also leave no stray files behind and trace the error when it fails.

Today SaveRecords writes REC_0 TotalCount and then, for each entry, SectionIndex, ItemIndex and Param1–3 directly into the target file through SetINIVariable. It keeps going after a failure and ORs the results into `failed`. The result is an honest -1, but the file itself is half updated. The engine's caller used to delete the record file and rebuild it in place: copy the script, then save symbols, then save records. So an interruption there also left a cut-short file. The engine side is moving to building everything in a temporary file and renaming it into place. SaveRecords should follow the same pattern, because it is also called on its own and its contract should not depend on that caller.

The cause is simple: each INI write lands in the live file. I will split the writing into a private WriteEntries that stops at the first failed SetINIVariable. Once we are going to throw the temp file away, there is no point in trying the remaining writes. SaveRecords then asks MakeTempFileBeside for an empty file in the same folder, so the final os::MoveFile with replace is a rename on one volume rather than a copy. If the target exists, I copy it into the temp file with CopyFileWithTimes, because the entries must be added to what the file already holds; the engine passes a file that already contains the script and symbols. Then I write the entries into the temp file and move it over the target. On any failure I grab os::LastError before DeleteFile can overwrite it, delete the temp file, trace, and return -1.

I considered keeping the "try every write" style, but it only makes sense when writing in place. I also considered reusing the .bak backup approach that ApplyTempINICopy uses. The record has no need for a backup, and a single rename is enough to get the whole-or-nothing result.

There are several edge cases. A missing target is fine, and we simply start from an empty temp file. A target whose folder does not exist means MakeTempFileBeside fails, and the function returns -1 without creating anything. With no engine, it still returns -1 before touching disk. A failed copy, a failed write or a failed rename must each leave the original bytes untouched and the temp file deleted. The engine side, which is probably the only other caller, now depends on SaveRecords getting a temp path, so a nested temp-beside-temp is fine. The header comment needs rewriting to describe the new contract, and the .cpp needs the os and platform includes.

The test should write a known old file and save once to capture the good result. It should check that the old content remains a prefix and that a Param value such as Param3=d appears. Then it should make each change call fail in turn, for calls 1 through 40, using the fault-injection helper. After each run the file must equal either the old content or the whole new content, matching the return code, and the folder must hold only record.ini. It is worth asserting that a reasonable number of those runs are refused, so the loop really reaches the file operations. A save into a missing folder should return -1.